There is no way to tell how many values each formatting path hands to the slow exact scaling. If a near-tie window gets widened by mistake, every path still prints the right text and only gets slower, so no test notices. Every path should report how many values it handed off. A test should hold each available path to a tiny rate over a large sample of values that are not exact ties. The AVX2 path should also take the same 0–16 value count as the other paths, not only whole groups of eight.

Today the three paths do not share a shape. `format_values_avx2` takes a number of eight-value groups, while the AVX-512 path takes a `count`. Both return nothing, and both call `reformat_near_ties` and discard what it produces. The test helper `available_value_paths` walks a hard-coded scalar, avx2, avx512 list, so the fastest path is the last one, and the dispatch test checks `paths.back()`. The overrun test for AVX2 writes one group and checks against literal offsets, 104 and 107, rather than against `format_values_overrun`.

The real gap is observability. Correctness tests compare text, and the exact scaling always produces correct text. A near-tie window that is too wide therefore only shows up as lost throughput, and a benchmark is too noisy to catch it. The direct measure is the number of values each path sends to the exact scaling. That number is already there as the result of `reformat_near_ties`, which is returned now and summed through `format_eight`.

I want one `value_path_entry` per path: the path, its name, an `available` check, and a `format` function with a single signature that returns the handed count. A `value_path_table` lists them fastest first, and the dispatch, the benchmark and the tests all read from it. I considered a global counter bumped inside the reformatting code. It would cost something on the hot path and would mix the paths together. Returning the count keeps it per call and per path. For the signature to be uniform, AVX2 has to accept any `count` from 0 to 16. It runs `count / 8` full groups and passes the remainder to `format_values_scalar`, which probably returns its own handed count too. The tail starts at the end of the last group's text, so the scalar output overwrites whatever that group spilled past it. The non-vector stubs now return 0.

The ordering change flips the dispatch test: the active path becomes `paths.front()`, both by default and after a `scoped_value_path` override is released. The overrun test should loop `count` from 0 through 16, including the cases with no full group and with a scalar tail. For each count it checks that the first 13 × count characters match `scalar_texts` and that nothing past 13 × count + `format_values_overrun` is touched. The input sits against the end of a guarded page, so a read past the 8 × count input characters would fault.

Exact ties must always be handed to the exact scaling, so the rate test has to exclude them. The test support gains `is_exact_tie(m, k)`. It takes the decimal exponent from the scale table's `exponent` and `ten_threshold`, then checks whether twice the scaled value is an odd integer by counting the factors of two and five in m. The test draws m in [2^23, 2^24) and k across `min_scale_k` to `max_scale_k`, and skips ties. It fills batches of 16 and runs every available table entry on the same batch. It also asserts that some ties were actually skipped, so the filter is known to be doing something.

The documented near-tie rate is about 2e-9. Over 30 million non-tie values that predicts well under one handed value per path, so I allow at most 2, with the path name in the failure message. The seed is fixed so the result is deterministic. For AVX-512, the handed mask already drops zero lanes and lanes beyond `count`. Any path that later widens its window by two orders of magnitude would fail this test.